The record trend works out CCT and Duv for every record of a head. For each record it copies that record's spectrum out of the grid into a fresh input and resamples it onto the 1 nm colour grid. This happens even when Ra is not wanted and only the tristimulus sums are needed. On long stores this per-record allocation and copying is wasted work. The trend should compute CCT and Duv straight from the grid values. The results must equal the colour window's route bit for bit, with the same refusals in the same cases, so plots do not shift.

Today HeadTrend::At calls TrendPointOf on the result of GridColourInput for each record. GridColourInput scans the brackets to find the first and last covered grid points and copies that slice into a vector. TrendPointOf then puts it on the colour grid through LightOnGrid, which fills a Spectrum1nm and an Xyz. Without Ra, the spectrum is only ever used for X, Y and Z. The bracket scan is also repeated for every record, although it depends only on the head's wavelengths.

I will split the work. The span search becomes a function of the brackets alone. HeadTrend can then compute it once, next to FindBrackets, and store it as a member. TrendPointOf gets the chromaticity tail pulled out into a function that takes an Xyz. That function owns the Dark check: TrendPointOf refuses Dark unless Y is above zero and X and Z are at least zero, and CRI becomes NotComparable once CCT succeeds. TrendPointOf switches to OnColourGrid and Tristimulus, and adds Ra on top when asked. The direct grid path reproduces the refusals in the colour grid's order. NoSpectrum comes first, when the span is empty. NotANumber comes next, for any non-finite value within the span. NotCovered comes last, when the span does not reach from CIE_NEEDED_FROM_NM to CIE_NEEDED_TO_NM.

The subtle part is bit equality of the sums. Tristimulus presumably sums over the whole colour grid, but points outside the covered range are zero. Adding s·xbar with s equal to +0 to a running sum that started at +0 leaves it unchanged, so I can loop only over the clipped index range i0..i1. I must still add in the same ascending order and in double. The grid is float, so I widen each value to double before multiplying. I am assuming the grid and colour grid share a 1 nm step and map by a plain offset. Both the mapping and Tristimulus's exact loop order still need a check. The Ra path keeps the old route, because CRI needs the full spectrum.

The test should compare the new path against TrendPointOf(GridColourInput(...), false) across several heads. One starts at 330 nm with a 2 nm step, one starts at 400 nm and misses the start of the range, and one at 900 nm covers nothing. Inputs should include smooth Gaussians, noisy values that go negative, all-negative (dark) and flat spectra, and an injected NaN. The test asserts equal refusals and bit-equal cct and duv.